When two dispatcher loops run over the same scheduled rows, they can deadlock on MySQL and drop that polling pass. The role tests are also unreliable. The two-loop test should show each job promoted exactly once with no lost passes. The connection-loss test should terminate the Postgres backend cleanly instead of failing on the pid parameter's type.

Today promote_once checks out a "polling" connection up front and runs dispatch_scheduled_jobs inside a single db::Transaction. When two dispatchers race on MySQL, gap locks can make one of them the deadlock victim. The exception is logged, and that pass returns an empty set. I'll switch to db::transact_retrying on the pool, so the loser retries right away instead of waiting for the next tick. Notifying queues still needs a connection, so I'll acquire it only after the transaction succeeds, and only if there is a queue to notify. That avoids holding a connection that isn't needed. A DbError from get_db is logged and treated as an empty pass.

In the two-loop test, the dispatchers currently start before the rows are inserted, so they race against the inserts rather than against each other over a full table. I'll insert first and then start both loops, which exercises real contention. The test should still require scheduled_executions to drain to zero and every task to join. In the connection-loss test, pg_backend_pid comes back as an i64, but pg_terminate_backend takes an integer. Casting $1 to INTEGER probably resolves the type mismatch when the parameter is bound.